Every registry entry point here, from opening and creating keys to setting, querying and deleting values and keys, enumerating subkeys and querying key info, starts with the same hand-copied steps: take the connection lock, get the database, resolve the handle. The writers also open a transaction and the readers do not. This makes each function hard to read, and the copies can drift apart. Reads should also run under the same transactional footing as writes. Callers should see identical results and error codes from every function afterwards.

Right now each function does the setup itself. It takes a `std::lock_guard` on `connectionMutex`, calls `database.Get()` and returns `ERROR_REGISTRY_IO_FAILED` on null, and runs `Resolve` to turn the `HKEY` into a `KeyId`. `OpenOrCreate`, `RegSetValueExA`, `RegDeleteValueA` and `RegDeleteKeyA` also build a `Transaction` and send every return through `transaction.Commit(status)`. `RegQueryValueExA`, `RegEnumKeyExA` and `RegQueryInfoKeyA` skip the transaction and return straight away. `RegQueryInfoKeyA` runs two separate SELECTs, one on `keys` and one on `key_values`, so without a transaction they probably run as independent statements. The connection mutex keeps them consistent within this process, but another writer on the same database file could probably land between them.

I want one place to hold that preamble: a small function template, `OnKey(key, body)`. It takes the lock, gets the database, opens the transaction, resolves the handle, and on success calls `body(db, id)`, then passes the body's status to `Commit`. I prefer a template taking a lambda to a `std::function` parameter, which adds indirection for no gain. I also prefer it to a macro, which would hide the early returns. An RAII "scope" object would still leave every caller checking three failure points by hand. With the lambda, each body reads as only its own SQL and its status codes, and `return X` inside the lambda replaces `return transaction.Commit(X)`.

The catch is that the read paths now pass through `Commit` too, with statuses such as `ERROR_FILE_NOT_FOUND`, `ERROR_MORE_DATA` and `ERROR_NO_MORE_ITEMS`. The writers already send non-success statuses through `Commit`, and `OnKey` already does that for `Resolve` failures. So I expect it handles them fine, presumably by rolling back and returning the status unchanged. I still need to check `Transaction::Commit` to confirm that a read-only commit cannot turn a good result into an error. I also need to check that `Transaction` opening on a read costs nothing surprising.

A few details need care. In `RegDeleteKeyA`, refusing to delete a predefined root (empty components with `IsPredefined(key)`) needs no database. I can check it before `OnKey`, so it returns `ERROR_ACCESS_DENIED` without taking the lock. This also means it returns that code even when the database can't be opened, which seems the more honest answer. `OpenOrCreate` keeps writing `*result` and `disposition` only after `OnKey` returns success, so no handle is handed out for a rolled-back walk. The lambdas capture by reference, which is fine because `OnKey` calls them synchronously. For `RegQueryValueExA`, I'll fold the separate "data is null" branch into the general path. With no buffer, the size check and the copy are skipped, and `*size` is still set to the stored length with `ERROR_SUCCESS`. A buffer that is too small still gets `ERROR_MORE_DATA` with the needed size.

Outside this file, the test sources are being tidied in the same pass to use a shared BSTR helper. That doesn't touch the registry code, so nothing else here has to change.

Tests should pin the observable behaviour rather than the structure. `RegQueryValueExA` with a null buffer should report the size. With a short buffer it should give `ERROR_MORE_DATA` plus the needed size. With an exact buffer it should copy the bytes, and a missing value should give `ERROR_FILE_NOT_FOUND`. `RegDeleteKeyA` with an empty subkey on a predefined key should return `ERROR_ACCESS_DENIED`. It should also refuse a key with children, and report a missing key as not found. `RegEnumKeyExA` should end with `ERROR_NO_MORE_ITEMS`. `RegQueryInfoKeyA` counts and maxima should match what was written. After a failed or read-only call, a later write should still succeed, which shows no transaction was left open.